When a dialog has a tab control whose last tab caption is empty and the language file has no translation for it, translating the dialog still changes the tab list: the empty last tab probably disappears and the tab index is reset. An untranslated tab list should be left exactly as it is, empty last tab included. Its missing entry should still be added to the language file, once. Related small issues should also be fixed: saving to an empty path should fail cleanly, and one timestamp test should not depend on extreme file-time values.

TranslateTabs joins the tab captions with JoinTabs and passes the result through TranslateText. It then splits the result again with platform::SplitLines and compares that vector with tabs.Lines(). If the vectors differ, it clears the control and refills it. The round trip is probably not lossless: a trailing empty caption most likely does not survive SplitLines. So when nothing is translated, the split vector is shorter than the original, the comparison reports a difference, and the control is rebuilt without its empty last tab.

I don't want to make SplitLines keep trailing empties. Other callers may rely on its current behaviour. The real question is only whether the translation changed anything, and the joined strings answer that directly. I'll keep the joined text, translate it, and compare translatedText with text. Only when they differ will I split and rebuild the tabs, keeping the existing index handling. An untranslated list is then never touched. A real translation behaves as before, including the case where the translation deliberately changes the number of tabs.

The new test adds an empty third tab and writes a language file that only covers the OK button. It checks that Lines() is still Eins, Zwei and an empty string. It also checks that the file has exactly one entry for PageTabs with an empty translation, so the missing entry is still learned and not duplicated. Counting lines needs std::count, so the test file includes algorithm, plus chrono, which it already uses. CompleteFileIsNotRewritten currently sets the write time to file_time_type::min() plus about forty years. That depends on the clock's range and may not be representable everywhere. Setting it to the file's own stamp minus one hour still lets the test detect a rewrite without that risk.

In SaveLanguageFile, an empty path would otherwise reach SaveTarget and build a temporary path like ".tmp" in the current directory. Returning false early is simpler and matches the false that callers already handle for failed saves. A few formatting changes come along with this: a one-line function body is split, include grouping changes, and long string literals are wrapped. None of these change behaviour.